With thousands of runs in the thinning preview, the window hangs for seconds while the sizes come in. Each run's size is handed to the window one at a time, and every arrival updates the list. The list should fill quickly and stay responsive however many runs there are.

Today RunSizes measures each run on a worker thread and calls back with (index, bytes) once per run. Every call is a separate hop to the window's thread, and with a size column fitted to its contents, each size re-measures every row. The cost grows with the square of the run count. I'll have the callback take a vector of MeasuredRun, each holding a path and an optional size, and add a private deliver(batch, generation) that posts one batch at a time. The generation lets a batch from a stopped measure be dropped.

Keying by path instead of index lets the dialog keep sizes across previews, so changing a number lists different runs without measuring them again. frmThinArchives needs sizesMeasured, a path-to-row map, and a fixed-width size column. Tests should check that every run arrives exactly once across batches, that unmeasurable runs arrive with no size, and that nothing arrives after stop().